In this header, the access specifiers in DialogoArbol and VistaArbolQt sit at column zero, flush with the class keyword. That does not match the indentation style used elsewhere in the project. The header should follow the project's formatting rules so the style is consistent and formatter checks pass cleanly.

The two class declarations, DialogoArbol and VistaArbolQt, put their public, protected and private labels at the start of the line. The member declarations under them are indented by four spaces. The project's convention appears to indent access specifiers by two spaces, halfway between the class line and the members, which is the usual clang-format AccessModifierOffset of minus two with a four-space indent. The fix is to move each label in both classes to two spaces. Nothing else changes: members, comments and ordering stay exactly as they are, so behaviour and ABI cannot change.

I could re-indent the whole file or change the formatter configuration instead, but the mismatch is only in these labels. Touching more would make the change noisy. Other headers may well have the same column-zero labels and still need a look, ideally by running the formatter over them. No behavioural test applies. The check is that the formatter reports no diff for this header and that it still compiles.